The key table's hash slots are slow to build for large dictionaries. Growing the table to a new size zero-fills a freshly allocated buffer with explicit writes, and for a table of a million keys (16 MiB of slots) that means thousands of small-page faults plus a full extra pass writing zeros the system would already have provided. Growing the slot table should cost little more than the placement of keys itself, and large tables should use huge pages where the system allows.

Today slots_ is a std::vector<uint64_t>, and Grow(slots) calls slots_.assign(slots, 0) before placing every key again. For a big table the vector gets memory from the allocator and then writes every zero itself. That touches each 4 KiB page once just to zero it, and then the re-placement loop touches the pages again at random. The header's own numbers are a million keys giving 16 MiB, which is some four thousand faults and a redundant write pass.

I'll replace the vector with a small owning Slots class that keeps data_ and size_ and exposes data(), size(), empty() and operator[]. That way the lookup and placement code that indexes slots_ keeps working. Its Assign(count) frees the old block and takes a fresh one from calloc. For blocks this large, calloc probably gets pages straight from the system, already zero and unwritten. It throws std::bad_alloc on null, since vector used to throw too. When the block is at least 2 MiB, I round its start up and its end down to 2 MiB boundaries and madvise that range with MADV_HUGEPAGE, but only if any whole huge page fits. A refusal only costs speed, so I ignore the return value. I don't use mmap directly, because calloc already gives untouched memory and keeps small tables cheap. KeyTable::Clear now calls slots_.Clear() instead of swapping with an empty vector. Slots is non-copyable and frees its block in its destructor.

A test should check that a freshly grown table reads all zeros and that lookups survive repeated growth. It should also check that Clear followed by reuse works.